The talent window can end up on the prompter's own screen and cover it, which locks the operator out. The talent window also offers no right-click studio menu. Esc pressed on it stops the program where nobody may see it. The talent window should never share the prompter's screen. A right-click on it should open the studio menu. Esc there should only close the talent window for this run.

Today applyTalent only checks that the chosen screen exists. If the prompter sits on that same screen, a frameless talent window covers it. The talent window also passes every key straight to m_prompter.key, so Esc there ends the program while the operator may not see the prompter. I plan to skip the talent window when the chosen screen is the prompter's screen, while keeping the stored choice. I'll also route talent keys through a handler that turns Esc into closing that window. Closing, whether by Esc or by the window manager, turns the option off for this run only. An explicit menu choice, including Off, is still written to settings. In the menu, the prompter's own screen is shown but disabled.

The talent window gets the same event filter so its context menu works. In the test file I'll check two things: right-clicking the talent window creates mnuStudio under picBack, and Esc on it leaves the prompter visible with talentWindow() gone.